An imposition entry with its own picture always shows that whole picture, scaled to fit. Users want each entry's picture to keep its own crop and zoom, just as the design's main picture and monthly pictures can. It should survive save and load, copying, and undo.

Today TMatrix carries Number, MonthOffset, ImageFile and ConfigFile, and Assign copies those four, not Key. Nothing records how ImageFile is framed. The design and its monthly pictures get a framing, and an entry that brings its own picture replaces the design's picture. So the entry needs a framing of its own, and EntryDesign should hand it on as the design's PictureFrame when ImageFile is set. I am adding a PictureFraming Framing member and copying it in Assign. GetProperty stays MonthOffset, ImageFile, ConfigFile. The framing goes into the [PictureFraming] section as EntryN rather than into the entry's value, so files written before it still read cleanly.

Other code has to learn about the new member. SameEntries must compare Framing so a framing change becomes an undo step. The aggregate initialisers in the tests gain a trailing {}. Tests should pin down several things. EntryN should round-trip next to Picture and MonthN. A framing left at its default should be written nowhere. Out-of-range or malformed values should be clamped or read as the whole picture.